ReportBlockFrame's choice between whole words (a page narrower than one of the report's own words is refused) and breakable words (the user's text breaks) can only be named inside the frame hierarchy. Code elsewhere that measures a report's least width also needs to name it.

Today the Words enum, with WholeWords and BreakableWords, sits in the protected section of ReportBlockFrame. placeText is protected, and it is the only visible use, so only subclasses can name the values. The wider work pushes more of the refusal of too-narrow pages out of the frames and into the report: updateFrames clamps the body to a printer's paper, and tables are refused when their columns' widest words do not fit. Code outside the frame subclasses, probably the report itself or a table helper, therefore needs to say which kind of words it measures. A protected nested type cannot be reached from there.

I could write a friend declaration, or a second enum in another header. Both would duplicate or scatter the same idea. Moving the enum, with its comments, into the public section is the smallest step and changes no behaviour. placeText stays protected, and its default stays WholeWords. Existing subclass uses of the unqualified names still compile. Callers outside must qualify the values as ReportBlockFrame::WholeWords. No test pins the move itself; the size-refusal tests cover the behaviour that depends on it.